Prepared statements over a single table keep their operator tree between executions only when the query is a plain projection. A prepared query with TOP over one table, or one that groups a table's rows with aggregates (with or without HAVING), is rebuilt from scratch on every execution, even when only a parameter value changes. We want those two shapes to be reused across runs as well, behind an engine option, while still giving exactly the rows a fresh build would give, including after the table has changed between runs.

Today TreeCanRunAgain accepts a tree only when OneTableProjected finds a projection over one base table with no condition, DISTINCT, TOP or row range of its own. On top of that, RunsAgainAsItStands refuses any aggregated node, so a grouping could not pass even if the shape check allowed it. When a kept tree runs again, RunTreeAgain only calls ResetFilterBitmap on the table's cursor, because a projection holds no other state from one run to the next. It also decides on the key read whenever PreparedTreeKeyRead is set.

I will add a second shape check, OneTableTopOrGrouped, and consult it only when OneTableProjected fails and the new engine option is on. The root must have no right child and no DISTINCT, and its left child must be a plain base table: a base table with no children and no DISTINCT, which I will express as a small helper, IsPlainBaseTable. A TOP root qualifies only when it has no condition of its own. A grouping qualifies only when neither it nor the table carries a row range. HAVING is the grouping's condition and is tested on each group it stores, so it is fine. For the expression scan, RunsAgainAsItStands gets an aggregates flag. The flag is true only for the root of a grouping, since the grouping builds its aggregates anew on each pass. Subqueries stay excluded everywhere, and parameter markers still have to sit directly under a comparison.

TOP and grouping operators do hold state between runs. TOP has its row range, and the grouping has the groups it found. Resetting only the table's filter bitmap is therefore not enough. I will call root_->ResetTreeForNewRun() instead and let each operator drop what it chose and made for the previous run. TQVXAOSQLTopRowCount::ResetForNewRun is where TOP's range gets restored. I still need to check that the tree-wide reset also clears the base cursor's filter bitmap that the old call covered. The key read is also only valid where the root's rows are the table's rows one for one, and a grouping breaks that. So for a grouping root I will neither decide on the key read nor pass key_read_ to the refill.

A subtler problem is ordering. TOP over an ORDER BY, or a grouping, may lean on a temporary index that is built over the table's records when the tree opens. A temporary index like that is probably not kept up as the table changes. A stored index is kept up. A kept tree could then read stale order after an insert, even though the stamp check in TreeKept would accept it. I will add TableOrderKeptUp, asked right after LockAndOpen, and fold it into tree_kept_. A TQVXAOTableExpr root passes outright. Otherwise it looks at the left table's local cursor and takes the index defs from the table data's index manager when there is one, or from the cursor when there is not. If any index def is marked kTemporaryMark, the tree is not kept. That costs only the reuse, because the tree is rebuilt normally. I prefer this to trying to keep temporary indexes up to date. The header declaration and the includes for the index, table-data and TOP types go along with this.

I am keeping the new shapes behind a separate option rather than folding them into PreparedTreeKept. That way the projection path keeps its current behaviour, and the new one can be switched off on its own.

Tests should cover several cases. A prepared TOP query run with different parameter values must return the correct rows each time, not a range exhausted by the previous run. A grouped query with SUM or COUNT run twice must not accumulate totals across runs, and HAVING with a parameter should be part of that. Rows inserted between runs under an ORDER BY that needs a temporary index must show up in order. TOP with a condition of its own, DISTINCT, and row ranges must still rebuild. With the option off, behaviour should stay as it is today.